System serial ports in the port list get renumbered every time the list is refreshed. When an adapter is unplugged and plugged back in, or another device appears whose location sorts earlier, the ports shift to new numbers. Anyone who picked a port by its number then finds it pointing at a different device. A system port should keep the number it was first given for the whole run, including across unplug and replug. Newly seen ports should get numbers after every number already handed out.

Today `refreshSystemPorts` sorts the available ports by system location, clears `system_`, and numbers them consecutively starting after `fixed_.size()`. So a port's number depends only on its position in the current sorted list. Removing a port, or adding one with a lower location, changes the numbers of the others. Nothing remembers what a location was called before.

I'll keep a map from location to assigned number that lives for the whole run and is never pruned when a port disappears. On refresh, the next free number is one past the maximum of `fixed_.size()` and every number in the map. Known locations reuse their number and unseen ones get the next one. The list can then have gaps and is no longer in location order, so I re-sort `system_` by number. Ports matching a named fixed entry are still skipped.

The map also has to follow the other places that renumber. `addSimulatedDevice` shifts every system port up by one, so every stored number must shift as well. `addNamedPort` removes the named path from `system_` and packs the rest right after it, so there I rebuild the map from the new `system_`. That drops remembered ports that are currently absent, which is probably acceptable since numbering is being redone anyway. The header needs `<map>` and the member. Tests should check that a port keeps its number across a refresh where it vanishes and comes back, that a new port sorting earlier does not shift existing numbers, and that new ports number after the highest ever assigned.